When a main window and a top-level window share the same handle, find-toolbar calls such as setting the filename go to the top-level window's toolbar. They should reach the main window's toolbar instead. Routing by handle should match the precedence used when the toolbar is created.

Right now routeFindToolBar looks up the handle with findTopLevelWindowByHandle first. If a top-level window carries that handle, the call goes to that window's find toolbar. Only if none does do I fall back to Store::routeByHandle. The toolbar itself is made for the main window when a main window holds the handle. So a main window and a top-level window sharing a handle split apart: the toolbar is created on the main window, but calls like CuiFindToolbarSetFilename land on the top-level window's bar. I keep the top-level branch, since a window of its own still needs its own toolbar. I guard it with findMainWindowByHandle so a main window with that handle always takes precedence, and it then goes through the usual routing.

Reordering inside routeByHandle could change other callers, so I keep the fix local. A test should create a top-level window under some handle, then create a main window's find toolbar under the same handle. It should set the filename by that handle and expect the main bar's file field to show it. The existing test for a lone top-level window should keep passing.